Two problems in the map converter dialog's batch run. After OK converts every listed map, the status line goes back to the usual prompt, so nothing says the run happened or how many files it converted. It should report the count, for example "3 files converted". Also, clearing a folder edit and leaving it turns the empty text into the root folder ("/") and lists files from there. An empty folder field should stay empty and name no folder.

Today a run ends by refreshing the list, and the status line shows the plain prompt again. The tests check exactly that: after OK converts three maps, the status label equals kPrompt. Leaving a folder edit passes its text through WithTrailingSeparator. An empty text therefore becomes the bare separator, which names the root. CompleteTypedFolder in the run code does the same thing to unconfirmed text. I want one helper, ConfirmedFolder, that returns an empty text unchanged and otherwise adds the separator. Both the edit-left path and the run's completion of typed text will call it, so the two cannot drift apart.

For the status I also want to move the run onto the batch engine's threads, with a BatchObserver that reports each start back to the dialog thread. That change gives the run an outcome to report. RefreshFileList runs after the batch and clears its own run status, so the message has to be set after the refresh, by ShowRunOutcome with the file count. ConvertOneFile becomes ShowFileStarted as the per-file hook, and the test subclass records its steps there instead. Cancel and the close box need to stop a running batch rather than tear down the dialog under it. A flag keeps a second OK from starting while one run is still going.

The tests should pin down three things. After a successful run the status reads "3 files converted", both in the plain case and in the case of names that are not plain text. An empty PeG folder edit stays empty after leaving it, and the list still shows MAP01.SHP. The trailing-slash cases for non-empty folders keep their old behaviour.